The Awari board can only be played with the mouse. Keyboard and screen-reader users cannot reach a pit, hear what is in it, or sow from it. The board's spoken description lists twelve numbered pits with no sense of whose side each is on, and it sits on one picture rather than on the window. Wanted: the window describes the board as your six pits and the computer's six (or each player's in a two-player game), plus the captures. The keys should move over the pits as they are laid out, and Enter should sow from a pit exactly as a click does.

Today the board's description lives on Picture1 and reads "Seeds in pit 1: …, pit 12: …" and then the captures. A listener cannot tell which six pits are theirs. Each pit picture also carries a short description such as "5 seeds", and I keep that as it is. Nothing on the board takes the keyboard focus, so a pit can only be chosen by clicking it.

The other board games are getting the same shared keyboard cursor: a focusable board with cellCount, current and cellName. Checkers, Reverse and Row of Five already have tests written against it. I want Awari to expose the same thing through window->boardCursor(), not a custom set of focusable buttons. That keeps the behaviour and the tests uniform across games. It also means the cursor, not the pictures, has to name each pit. A name reads like "Your pit 6, 1 seed" or "Computer's pit 2, 1 seed", and in a two-player game "Player 1's pit 1, 0 seeds". The plural has to follow the count. The window-level description changes to match: "Your pits 1 to 6: …. Computer's pits 1 to 6: …. Captured: You 6, Computer 7". In that description the player's pits are the second half of the position array.

Movement has to follow the board as drawn, not the array index. Home lands on "Your pit 6" and End on "Computer's pit 6". Right from your pit 6 crosses to the computer's pit 1, and Right from the computer's pit 2 comes back to your pit 5. Down and Up step along the computer's row and wrap from pit 6 to pit 1 and back. Left from the computer's pit 6 reaches your pit 1. These wraps are the edge cases I want pinned down, each key checked by name after it is pressed.

Enter has to go through the same path as a click, so turn handling, refusals and sounds stay identical. With two players, Enter on Player 2's pit while it is Player 1's turn must be refused. Enter on Player 1's pit 1 then sows its one seed into pit 2, which leaves "0 seeds" under the cursor and "Player 1's pit 2, 2 seeds" at cell 8. The test then starts a fresh two-player game, clicks cells 6 and 7, and compares the fake's log with the log from the keys, so the two routes cannot drift apart.

The test must make the window active and assert that the board holds the focus on start. Otherwise the key clicks prove nothing. This needs QApplication in the includes. The new test goes after the anonymous namespace closes. The fixture is still visible in the same translation unit, so that placement should be harmless. The existing description test changes to the new wording and to the window's own description. Its position uses distinct counts on the player's side, so a swap of the two sides would show up.